virtual-board has no `--version` and no way to pace bytes at the line's baud rate the way a real UART does. `--raw` and `--json` can't be sent to standard output as `-` for piping. Add these, and refuse a run where both would go to standard output at once.

Today parseOptions treats `-h`/`--help` as the only flag that ends parsing early, and sets only `options.help`. Every other dash argument goes through the name/value path built around finding `=`. `--pace` takes no value, so I check for it first, set `options.pace` and continue. `--version` ends parsing just as help does, so I handle it in the same branch, choosing `options.version` or `options.help`. The `Options` struct gains both booleans, and main prints the version.

The conflict check goes after the COMMAND check, so a missing command still gives the usage message first. It refuses when `raw` and `json` both equal `standardOutput`, because interleaving the raw bytes and the JSON summary on one stream would ruin both. A single `-` stays allowed. Tests should cover `--pace` before COMMAND, `--version`, both outputs set to `-` being refused with that message, and one output set to `-` being accepted.